Every composed video frame is first zero-filled, then painted opaque black, and then usually overdrawn completely by a single full-frame layer. The same pixels are written two or three times per frame. Compositors that paint every pixel should be able to get an output buffer without the zero-fill. The output must stay identical.

Today VideoCompositionRequest's Allocator takes no arguments, and newPixelBuffer always hands back a zero-filled buffer of the render size. LayerVideoCompositor takes that buffer, runs fillOpaqueBlack over all of it, then draws layers from the last to the first. In the common case one unscaled, uncropped layer covers the whole target, so the zeroing and the black fill are both wasted. I want the allocator to take a zeroFilled flag. newPixelBuffer keeps its zero-filled contract. A second accessor hands out the buffer without clearing it, for compositors that write every pixel. This is better than dropping the zeroing for everyone, because third-party compositors may rely on it.

The allocator lambdas in the reader and in the tests must accept the bool. The reader asks its pool for either makeBuffer or makeBufferForOverwrite. The layer compositor must then guarantee every pixel gets written. It draws a covering bottom layer straight over black, fills black lazily before any partial draw, and fills black when every layer is skipped. Tests should pin a lone covering layer at partial opacity against the stacked result, and check that a gap still gives black.